When a kept-alive connection has been quietly closed by the server, the next request fails outright instead of going through on a fresh connection. Numeric header values also accept hex or prefixed forms such as "0x1F" or "$C8". Requests should recover, and numbers should parse as plain decimal only.

Today ConnectIfNeeded returns nothing, so the request path cannot tell whether it is reusing a kept connection or using one it just opened. If the server dropped an idle connection, the failure surfaces as an ordinary exception. I have ConnectIfNeeded return true when it opens a new connection, and I add a static ClosedUnderUs that classifies an Exception as "peer closed the kept connection". The caller then retries once, and only when the connection was reused and the error matches. That avoids blindly resending after real failures, and it avoids looping on a fresh connection that also fails. Which exception types count still needs a look at net/id_exceptions.h.

For numbers, the current conversion probably accepts hex and "$" prefixes. I declare a strict ReadDecimal32 on std::string_view: an optional sign, decimal digits, and the value must fit 32 bits. Tests should cover the retry only on a reused connection, overflow, a sign alone, blanks, empty text, "0x1F" and "$C8".